The memory game plays silently. Each colour should sound its own tone while its square is shown. A button press should give a short tone, and a wrong press should sound distinct. Tests must be able to check the sounds without real audio. If sound is unavailable, the player should be told why.

Today the Platform interface covers modal boxes, randomness, the program directory and ending the process. Anything the game asks of the runtime goes through it, which lets FakePlatform script and record it for tests. Sound belongs behind that seam too. Otherwise the form would talk to the audio server directly and no test could see which tones were asked for. So I'm adding three pure virtual calls. The first readies sound for a round and returns an empty string or a reason the player can read. The second plays one of four sounds (silence, a held colour tone, a brief press, a wrong press) for a colour; it does nothing once sound has failed. The third releases sound after the round and reports whether it broke down meanwhile.

Every implementer has to follow. QtPlatform will create a PulseOutput lazily on first open and map the four kinds onto it. FakePlatform will record "open", "tone C", "silence", "close" and so on, with settable refusal and breakdown reasons. The form must call these calls at the right moments. Tests should pin down the exact order of recorded sounds in successful, wrong and cancelled rounds. They should also cover the case where sound is refused.